When a state file records a transform whose frame has a different aspect from the picture's pixels, for example 16:9 on a 4:3 picture, that frame is used as stored. The picture then renders in the wrong shape, and the crop no longer covers the view it should. The loaded transform should always take the aspect of the pixels while still showing the same whole view. This applies in every orientation.

Today, stateAspectChecked accepts the state's transform whenever it is used. The test only asserts that the aspect ratio equals the saved { x, y } exactly when the transform was applied. So a frame like 16:9 passes straight through to the picture's transform. Nothing fits it back to the 4:3 pixels, so the cell, canvas and export probably disagree in shape. I plan a helper in transformhelpers that re-fits the frame. It reads the current view crop through viewCropFromTransform, sets the aspect to the reduced pixel ratio, and writes the same view back through setTransformCropFromView. Reading the view before the aspect changes matters, because otherwise the crop would be reinterpreted against the new frame. The helper skips unset transforms, non-positive sizes, and aspects that already match, which it compares by cross-multiplying in qint64. A second overload takes a focal length and catches the runtime_error from cropSizeForFocalLength.

The loading path that reads state files probably still has to call this helper; that needs a look. The test should pin down two things for every row. First, the aspect is 4:3 whatever the state recorded. Second, the view crop still equals the full unit rect, checked with sameCrop, so the turned view stays whole.